Several start-up failures are either untested or badly handled. If the data folder cannot be created (for example, its parent path is a plain file), or the lock file cannot be taken for a reason other than another running instance, start-up should fail cleanly. That means one critical box titled "Orvak 2", exit code 1, no main window, and nothing written to disk. A zero-byte catalogue should be reported like the other broken-catalogue cases. When an old catalogue is kept aside, an earlier kept copy must not be overwritten. Finally, a test run that hits an unexpected message box should fail quickly instead of hanging.

The start-up tests drive StartupSequence through load() and cmdStart_Click(), with a MessageBoxScript queuing the answers for each box. The BrokenCatalogue cases already cover a garbage-filled file and a missing file with no template, each tied to an error number. Nothing covers the data folder or the lock file failing. Nothing covers what happens to the kept copy of an old catalogue when an earlier kept copy already exists. There is also a practical hazard. If start-up shows a box the script did not expect, the modal call can block and the whole run hangs rather than failing.

I'll deal with the hang first, because every new failure path raises the chance of an unscripted box. I'd rather register a watchdog once, as a gtest global environment at namespace scope, than add timeout logic to each test. A global environment covers every test in the binary, including the parameterised suites, without touching their bodies. Its header has to exist in the core test helpers. Whether it fails the current test or aborts the run is a detail to settle there.

For folder failures I want one parameterised suite: a name, the expected opening of the box text, and a prepare step. The first case, "folderBelowAFile", creates a plain file and points ORVAK_HOME at a path beneath it, so the data folder cannot be made. The second case creates a directory where orvak.lock should go, so taking the lock fails for a reason that is clearly not a running instance. Both cases should end identically. load() returns Failed and exitCode() is 1. A later cmdStart_Click() does not show the main window. Exactly one box appears, titled "Orvak 2" with style 16. Neither the catalogue nor the settings file exists afterwards.

The title only matches if the application title constant reads "Orvak 2"; that constant is being changed alongside. The text check uses startsWith on "The data folder " and "The lock file ", not an exact match, because the rest of the message holds a path. ORVAK_HOME is set with qputenv inside prepare, so I still need to check that StartupEnvironment restores it afterwards. Otherwise later tests would inherit it.

The zero-byte catalogue becomes another BrokenCatalogue entry expecting 3343. It differs from the 4096-byte garbage case because the opener may treat an empty file as absent rather than unreadable. Whichever way it goes, the file must be reported as corrupt, not quietly replaced. For the kept old file, I'll create OldOrvak.mdb with one row that won't convert, plus an existing OldOrvak.mdb.bak holding "earlier". Two Ok answers are queued: one for the conversion prompt and one for the closing notice. After cmdStart_Click(), the test should find four things. The .bak file still holds "earlier". The original file is gone. OldOrvak.mdb.bak.1 exists. The second box names that .bak.1 path. The test ends by closing CatalogueDb so the temporary folder can be removed.

Production code must change to match. The data-folder and lock-file paths have to report through a single critical box and set exit code 1, and must write nothing before failing. The code that keeps the old file needs to search for the next free name. The main entry point is also moving behind a failure boundary, which fits the same goal: a failure at start-up ends the program with one clear report.